Today the console logs in with the connection values the wizard stored last, and they are passed as if given, so they override the option files' [client] group. A user's ~/.my.cnf host, user, password or port is silently ignored. The stored wizard values should apply only where neither explicit values (profile or command line) nor the option files supply one. That is the order the mysql client uses.

Right now sql_connection::connect hands host, user, password and port to mysql_real_connect. An empty value goes as null, so the [client] group or the library default fills it. Anything non-empty wins over the option files. Since the converter loads its stored settings into m_host and the other members, those settings count as "given" and beat the option files. I want a third, weakest source. The client library reads the option files inside mysql_real_connect, on top of options already set, and the arguments to mysql_real_connect win over both. So setting a fallback with mysql_optionsv (MARIADB_OPT_HOST, USER, PASSWORD, PORT) before the call gives exactly the order I need. I do that only where the given value is empty (or the port is 0) and the fallback has one. Merging the values by hand would mean parsing the option files myself.

Connect takes the fallback as a defaulted parameter, so other callers don't change. The engine has to store the fallback and pass it to this connection and to every later one, the loaders' too; that part probably still needs a look. A test should show an option-file value beating the fallback, the fallback filling a gap, and an explicit value beating both.